The dialog's settings are described several times over, and the copies can drift apart. The dialog hard-codes which radio buttons start checked, plus each spinner's range and start value, in more than one place. The headless renderer has its own list of which control holds which setting, and the sample tool's help text repeats limits by hand. Changing one default or range means finding every copy, and a missed one leaves the dialog, the command line and the help in disagreement. The dialog should start up exactly as it does today, and every one of these places should agree without separate upkeep.

Right now `OnInitDialog` checks `kIdStreamlines`, `kIdEuler` and `kIdFlow` by name. It then walks a private `Spinner` array, defined in the spinner source file with ids, lowest, highest and start. The same start values are written a second time as the `spinnerPositions_` initialiser {32, 10, 20, 10}. `OnVisualize` and `OnLeftButtonDown` compare `settings_.plotType` against `kPlotArrows` and `kPlotStreamlines`, constants that only work if they match the order of the radio buttons. Separately, the headless `WriteControls` maps each option to its control by hand, with a local `CheckRadio` for the radio groups. The cause is that no single description of the settings exists, so each consumer keeps its own copy.

I will drive everything from one setting table that lists each setting's kind, control ids, construction value and start-up value. At start-up, a choice setting with a non-negative start-up index checks that button. A check box is only touched when its start-up value differs from its construction value, because the control presumably already matches the construction state. A negative start-up index leaves the group as it is. Spinner descriptions and start positions come from the same table through a constexpr helper, so `kSpinners`, `spinnerPositions_` and the start-up texts cannot disagree. Plot-type comparisons take their index from the table rather than from free constants. I could have kept the old constants and only moved the spinner array, but the radio-index assumption would then stay unchecked.

Other places also change. The spinner code reads `range.lowest` and `range.highest`. `settings_` starts from construction values. The headless renderer shows each non-text dialog setting through the shared routine. The sample tool's option help should come from the command-line description and keep only its footer. Tests should confirm that after start-up the Streamlines, Euler and Flow buttons are still checked and the spinner fields show the same numbers as before. They should also check that the arrow and streamline plot types still dispatch to the right drawing path.